When a transparent picture becomes a GIF frame, its transparency gets lost or comes out wrong. This happens with a bitmap marked transparent, with an icon that has clear pixels, and with a metafile that leaves areas undrawn. The frame's transparency is decided only by its transparent colour index. After colour reduction, that index can be shared with nearby colours. A near-red next to a transparent red then disappears. Icons and metafiles lose their clear areas completely. The frame should instead keep the picture's own notion of which pixels are clear, and draw and animate with exactly those pixels see-through.

Today TGIFSubImage::Assign deals with any TGraphic by copying it into a temporary TBitmap, drawing it onto a 24-bit canvas if Assign throws EConvertError, and then calling AssignBitmap. The mask is built only in RenderedBitmap, and only for frames with FTransparent, a GCE and FNeedMask. It marks every pixel whose index equals TransparentColorIndex. That index comes after colour reduction, so pixels that were distinct in the source, like pure red and 0x0000FE, can land on the same index, and both turn transparent. An icon's alpha and a metafile's untouched background never reach the frame at all.

My plan is to take the mask from the source at assign time and record that it came from there. SetMask gets a FromSource flag, stored in FMaskFromSource. MaskFromSource() returns true only while a mask is actually held. FreeMask clears the flag, and DropCaches calls FreeMask, so reassigning or re-rendering can't leave a stale source mask behind. I'll move the bit-packing loop from RenderedBitmap into a free helper, MakeGIFMask, which takes a predicate. The index-based mask and the three source kinds can then share it. The alternative of steering the colour reduction so it never merges into the transparent index would touch the quantiser and still do nothing for icons and metafiles. A separate mask is simpler, and it covers every source kind.

I'll give AssignGraphic three cases. A bitmap marked transparent uses its transparent colour; the test treats the bottom-left pixel as that colour, and how that colour is determined still needs a look. An icon that converts to pf32bit uses alpha below 128 as clear. For a metafile with a non-zero size, I draw it over black and over white; pixels that differ between the two were left undrawn. An empty metafile that we don't actually play then comes out fully clear, which is acceptable. A non-transparent bitmap gets no source mask and falls back to the index.

Consumers also have to honour the mask. TFrameSource in the frame renderer copies the 1-bit mask into a byte array and points TGIFFrameView::Mask at it, but only when the frame is transparent and MaskFromSource holds. That keeps the transparent-index path the default. The view's consumers need to prefer Mask over TransparentIndex whenever it is set. Frame Draw likewise has to use the mask, so that the near-red stays visible. I still need to confirm that RenderedBitmap skips rebuilding the mask when FNeedMask is false, so the source mask survives rendering.

The test builds a 3x1 bitmap of red, 0x0000FE and blue, marked transparent. It checks that MaskFromSource is true, that only the first mask bit is set, and that both reds share an index. It then adds a GCE that is transparent on red, draws onto white, and expects white, red, blue. Reassigning the bitmap as non-transparent must clear MaskFromSource. An icon's masked bit count must equal its count of pixels with alpha below 128, and that count must be non-zero. A 4x2 empty metafile's mask must have its first four bits of row 1 set.